On axis-aligned lattices, the fast edge-vertex path has to reproduce the general interpolation bit for bit. Today it does this by adding +0 to every coordinate it copies from an edge's first end, on every edge vertex. That extra per-vertex step exists only to copy how interpolation turns -0 into +0. I want the fast path to copy the coordinates an edge's ends share unchanged. Its results must stay identical to the general path for every lattice it accepts. Any lattice where that identity cannot hold should go through the general path instead.

At present `lattice` sets `l.aligned` as soon as the lattice is separable and `coordinateAxis` maps each dimension to itself. After that it fills `l.coordinates` per axis from the summed index-times-axis products. `alignedEdgeVertex` then starts from `wa + 0.0f` on all three components and lerps only the one along the edge. The `+ 0.0f` is there because `interpolateEdgeVertex` adds a zero difference times a factor in (0, 1] to the shared coordinates. That changes nothing except a -0, which becomes +0. So the fast path pays for a sign-of-zero correction on every vertex, and bit-exactness rests on that addition being kept.

I want to move that guarantee to lattice construction, where it is paid once. If no grid coordinate is -0, then adding +0 to a shared coordinate is the identity, so `p = wa` already matches the general path. Each coordinate sum ends in adding a product that comes out +0 in the relevant cases, and -0 plus +0 is +0 in the default rounding mode. So I expect no -0 to appear in practice. I would still rather check it than rely on the argument. I compute the axis condition first into a local, fill the coordinates, and only then set `l.aligned`. The flag stays true only if every entry in `l.coordinates[d]` is not a signed zero, tested with `std::signbit` on values equal to 0.0f. If a -0 does slip in, the lattice simply takes the general interpolation path, which is correct, just slower.

The ordering matters: the aligned decision has to come after the coordinate loop, because the check reads the finished coordinates. The comment above `alignedEdgeVertex` also needs updating, since it currently explains the +0 trick. It should say the addition changes nothing but -0, and aligned lattices have none. I should also have a look at whether anything else reads `l.aligned` between the old and new assignment points. Nothing should, but it is worth a grep.

Tests should pin down that extraction on an axis-aligned volume gives bit-identical vertices with the aligned path on and with it forced off. That should include shared coordinates at zero, for example an origin of 0 or -0 on some axis. A further test should feed coordinates containing a -0, if one can be constructed, and confirm that `aligned` ends up false.